The corpus test that checks our checker against tagfmt only records which files tagfmt refuses with a nesting error. It never asks whether the checker gave a reason for the refusal. Two causes come up often. One is a recognised tag written self-closed. The other is a tag whose name only begins with a rule's name. When either of these sits on a line that tagfmt faults, the checker should have reported the matching note for that file. The test should fail when that note is missing, so the checker cannot quietly miss causes that tagfmt trips over.

Right now AgreesWithTagfmt runs tagfmt over the corpus. It reduces each fault to its file name and adds that name to the refused set, which is only used for the summary count. The notes the checker produced are already grouped by kind in `kinds`, through notesByKind. Nothing links a tagfmt fault to those notes, so a checker that says nothing about a self-closed rule tag, or about a tag like one whose name merely extends a rule name, still passes.

I want an independent oracle and not a second call into the checker's own logic. Reusing the engine would only confirm that it agrees with itself. So I will build two plain regexes from the names in kTagRules, both case-insensitive. The first matches `<` and a name, then characters other than `<`, `>` or `/`, then `/>`. The second matches `<` or `</` and a name that goes straight on with another name character. I parse each fault with the pattern "file:line: nesting error: text" and skip faults that do not fit. The faulted line always counts. If the message contains "on line N)", that line counts too, since a nesting error often points back to where the opening tag was. I read the file from the checked directory, count lines from 1 with getline, and test only those lines. A hit on the first pattern requires note kind kNoteKinds[0] for that file, and a hit on the second requires kNoteKinds[1].

The match object is reused for the "on line" search. That is fine because the file and the message text are copied out first. The lines being scanned are real file lines, so a tag split across two lines is not caught. That is acceptable for a check that errs toward fewer demands. The test now asserts per file and per kind, and the message names the file and the missing note, so a failure points at the exact corpus case. Input handling in the process-running helper also needs a look, because these runs pass no stdin.